The art renderer hands back only text lines, built by scanning the captured memo against fill and background strings. Callers that want the rendered art as ink cells have no way to get it. They need the same capture, laid out exactly as Render lays it out, without going through the text scan.

Today Render does all of the work inline. It sets the memo font with SetInputMemoFont and derives a line height from the font metrics. It then sizes the memo, scrolls it back to the first line, processes messages and captures it with MemoToBitmap. Finally it passes that bitmap to ScanArtLines with the fill and back strings. The bitmap never leaves the function, so an ink-cell view would have to copy the whole layout sequence. Two copies could drift apart and then disagree on what was rendered.

I will move everything up to the capture into a private Capture that returns a std::unique_ptr<Bitmap>. Render then becomes ScanArtLines over that bitmap. The new RenderCells builds an ArtCells from the same bitmap. The header needs <memory> and core/ArtCells.h. Because Render still ends up calling Resize through the shared path, m_size and MemoSize should behave as before, though that is worth confirming. A test should check that Render's output does not change. It should also check that RenderCells, given the same font and width, marks ink exactly where Render puts fill, including when width is zero or less.